When a put-back (restoring a photo's earlier copy) is cut short, the copy it displaced can turn up with nothing to prove it is a half-written save. Today such a copy is labelled as a half-written file, so the user is never asked about it as what it really is. If they do pick it, the restore then refuses because the photo's bytes no longer match. Such copies should be offered as put-back leftovers and restorable when they were made for the photo's place.

In zoFindInterruptedSaves the origin comes only from originOf(copy.mark.role), and `ask` is true only for kSave, kPutBack and kEarlier. A copy whose mark says kHalfWritten is therefore never asked about. That holds even when the only thing known about it is its place, meaning it is what a put-back displaced and nothing proves a write was cut short. The scan probably already tells these apart through a placeOnly flag on the candidate copy. I carry that flag into the ZoInterruptedSave. When it is set and the origin is kHalfWritten, I relabel the origin as kPutBack so it is asked about, presumably with wording that says nothing proves it.

Restoring then has to accept the copy. zoRestoreInterruptedSave has two gates. Without identity it needs pointsAt(mark, photo.path, photo.st, copyFile). Further on it requires the photo's current bytes to equal contents, or to match mark.newSize and mark.newDigest, unless halfWritten. A place-only copy passes neither. I don't want to simply drop both checks for placeOnly, because the copy still has to be shown to belong to this photo's place. So I compute `placed` from found.placeOnly together with proved_copies::madeForPlace(mark, photo.path, photo.fd.get()), and let it stand in for identity in both gates. I still need to check that the ZoInterruptedSave struct gains the placeOnly field and that madeForPlace exists with that signature.

Tests should show three things. A kHalfWritten place-only copy comes back with origin kPutBack and ask set. Restoring it succeeds when the mark was made for the photo's place, even though the bytes differ. Restoring fails with photoChanged when madeForPlace does not hold.